A few lines in the multipart parser tests run past the project's column limit. They are entries in the case tables of BodiesStreamTheirFilePartsExactly and BoundsAndTheRequestHeaders, and the body built in FieldsBeforeTheFirstFileAreParameters. This breaks the formatting check and makes the tables harder to read side by side. These lines should be wrapped to fit, in the same style as the entries around them. No test input, expected output or behaviour may change. The body generator and the multipart header comments have the same problem and should fit the limit too.

Most entries in these case tables already keep each field within the column limit. A handful were written on a single line and run over it. These are the entry with a preamble and a quoted, escaped filename, "cut in the file data", "another boundary", and "a part without Content-Disposition". So do the source.bytes expression that chains Field and File calls and the "a quoted boundary of 70 characters" case. Nothing in them is wrong functionally. They only break the layout rule the rest of the file follows.

The simplest fix is to break each line at a natural seam. For the table entries that seam is between the initializer fields: I put the case name on its own line and the body expression under it, or move the expected output to the next line, as neighbouring entries already do. For source.bytes I break after a `+` and align the next operand under the first. I could run a formatter over the whole file instead. That would likely reflow entries that are already fine and blur the review. Fencing the tables off from formatting would keep the long lines and the problem with them. Wrapping by hand keeps the change small.

The one entry that needs care is the Content-Disposition literal with the escaped filename. I split it into two adjacent string literals, "...name=\"f\"; " followed by "filename=\"we\\\"ird...". The compiler joins adjacent literals before the std::string `+` chain runs, so the bytes stay identical. I may split right after a hex escape such as \xA9, because escapes are resolved within each literal before adjacent literals are joined, so a following hex digit in the next literal would not change what the escape means. Splitting before `filename=` keeps the split away from the escapes anyway, and the `\xC3\xA9.jpg` run stays together, where the `.` already ends the escape. The `substr` arithmetic in "cut in the file data" moves to its own line unchanged. The expected strings such as "init 0\nfile|a.jpg||-5\nfinal -5\n" stay untouched.

The same cleanup has to happen elsewhere. The body generator builds the Content-Disposition header line in a single overlong statement. I will split it into two appends to `body`, which produces the same text. The comments on the file handlers and Hostapi_Cgi_Multipart_Parse_One_Part in the multipart header also run long. While rewrapping them I want the wording to be exact. fStart receives the value of Content-Disposition, not the whole line, and a negative result of fEnd becomes the part's result, which is a separate point from the fWrite rule. The comment should also say that no handler is called when there is no file part next. I should check that this wording matches the implementation before settling it.

No new test is needed, because the point is that nothing observable changes. The existing cases must still pass with exactly the same expectations. That shows every rewrapped body and header value is byte-for-byte what it was. The quoted-name case and the 70-character quoted boundary matter most, since those are the places where a careless split could change a literal. A clean run of the formatting check over the file then confirms that all of these lines fit.